The network page offers no way to look at the GPS observations recorded at a point. Users need a "RINEX" button on that page. It should open an observation viewer for the point currently selected in the network table. The viewer should remember its table between openings, and from it the user should be able to show the last text file, as the main window already can.

Today the main window header forward-declares and exposes its pages: network, reference, transform, calculator, test and sketch. It also owns a Calculator through a unique_ptr, but nothing represents the RINEX observation viewer. I am adding a RinexViewer held in a std::unique_ptr. It is built once in the constructor, before the calculator and before buildPages(), matching the order in which the program makes its windows. It is a dialog created once and reopened modally, so its table and file name survive between openings, which is why it has an owning member rather than being created per click. A rinexViewer() accessor lets tests reach it the way they reach the other pages.

The network page emits a new rinexRequested signal, which I connect to a new public slot, showRinexViewer(). That slot first commits pending edits on the network page, so the viewer sees the current point's values, and then calls showForCurrentPoint. The viewer's showTextFile hook routes to SpeedButton6Click. The toolButton helper needs to move into a shared header so both pages can use it. A test should check that the button is present and that clicking it opens the viewer for the current point.